When a message box is shown over a window that closes on its own, such as the start splash on its close timer, the message disappears with that window. The user never gets to read it, and the call does not return the answer the user chose. A box shown over a window should still appear over it and stay tied to it while that window exists. If the window closes or is deleted in the meantime, the box should stay open until the user answers, and the answer should be returned as usual.

Right now QtMessageBoxes::show probably builds the QMessageBox as a child of the widget it is given. Qt then treats it as that widget's dialog. That gives the placement we want, but it also makes the box one of the widget's children. When the splash closes with WA_DeleteOnClose, or someone simply deletes it, QWidget's destructor destroys its children too, and the modal box goes with it in the middle of exec. The notifier's message vanishes, and what show returns after that is at best undefined. Reacting to the parent's destroyed signal and reparenting the box then is tempting, but it is probably too late: the children are likely gone by the time that signal fires.

So I will create the box without a parent and tie it to the given window only as a transient parent at the QWindow level. I take the given widget's windowHandle and set it on the box's own handle, which means the box's native window has to exist first. That keeps the box placed over the splash and modal to it. The box is still not owned by the splash, so it outlives the splash. Because the splash can go away at any moment, I must not keep a raw pointer to it or its window. I should check whether Qt clears the transient parent itself when that window is destroyed, or whether I need to guard the pointer. A null parent widget, or one without a native window yet, should simply leave the box with no transient parent.

The test should cover both ways a window goes away: closing with delete-on-close, and being deleted directly. While the box is up, it should check that the box has no parent and that its transient parent is the splash's window. After the splash is gone, the box should still be visible, and pressing Return should give back the default answer, No. The shell test runs the same scenario with frmSplash::closeInTime and the MessageBoxNotifier.